Today `set`, `reboot` and `url` act on whichever device first answers with a given serial number, even when two devices share it. `set` also trusts the device's reply, which can be lost or wrong. Users need `--mac` to pick the device. They need `set` to confirm a change from what the device later reports, with `--no-verify`, `--verify-timeout`, `--dry-run` and `--force`. Output shown on a terminal must never carry control characters.

The Invocation struct holds everything the parsed command line decides. Today it has no way to name a MAC address. For `set` it keeps only the new values. So FindDevices can only take the latest record for a serial, and the outcome of `set` rests on the device's own answer. I'm adding `mac` (empty means none given), used by set, reboot and url. For set I'm adding `verifyTimeoutMs`, which defaults to 15000 to match kDefaultVerifyTimeoutMs in the new verified-update code. I'm also adding `dryRun` and `force`. Rather than a separate noVerify boolean, `--no-verify` maps to a timeout of 0, so "0 means the device's answer decides" and only one field has to be read.

I'm also adding `toTerminal`, so every output format knows it must not pass control characters through when stdout is a terminal. ParseCommandLine already receives stdoutIsTerminal, so it can fill this in. The parser then has to register the new options for each command and skip option values while looking for the command name. Tests should pin down the default timeout, that `--no-verify` yields 0, that `--mac` is accepted only where registered, and that `toTerminal` follows the caller's flag.